The shell view interface is renaming its methods to lower camel case, matching the rest of the view: the edit-lock setter, and the busy panel's show and hide calls, which get names that say what they do. The test fake of the main window still overrides the old names, so it will no longer compile against the interface. The same test header also bundles fakes for the job grid and the tray icons. Every shell test therefore depends on those headers. The fake should follow the interface and describe only the shell's side of the window.

FakeShellView records what the shell logic does to the main window. It stores the start and stop button states, the edit-lock flag with its history, the disk gauge values, and the busy panel's visibility with counts of starts and ends. It overrides SetEditControlsEnabled, StartPanel and EndPanel. ShellView is renaming these to setEditControlsEnabled, showBusyPanel and hideBusyPanel, so the old overrides would no longer override anything. I rename them and keep their bodies unchanged. The startPanels and endPanels counters and the busy flag keep their names, so tests that read them need no edits.

The header also defines FakeGridView, a JobGridView fake with a fixed twelve columns per row, and FakeTrayView, a TrayView fake that logs add, modify and remove events. Because of that it includes the job grid view and tray icon headers, so every test of the shell pulls in the catalogue and tray interfaces. I want this header to describe only the window as the shell sees it, so I take both fakes out along with their two includes. The grid fake's column count of twelve is also tied to the grid's column layout, which is moving as the job list changes from generic columns to records. It probably belongs near the catalogue tests.

Once job_grid_view.h is gone, int64_t for setDiskGauge may no longer arrive indirectly, so I include <cstdint> directly. The header comment changes to say it is the window as the shell logic sees it.

Elsewhere, every test that uses FakeGridView or FakeTrayView through this header needs a look. Those fakes have to live somewhere those tests can include, probably beside the grid and tray code. Callers such as BaselineCapture are moving to the new view method names at the same time. The existing shell tests should still pass without changes to their expectations. Those include the edit-lock history going false then true around a busy operation, and the start and end panel counts matching.